The fuzz target for the --from and --to range texts runs the full command-line parse on every input, so most of its time goes to building the option table for texts the date parser would refuse anyway. Please make it spend its effort on the range arithmetic. It should still catch any case where the command line rejects or changes times that the date parser accepts.

The target splits the input into two texts. It first calls app::parse with a custom range, --from, --to and --upload. If that yields BadArguments, it aborts only when the reason is empty and otherwise returns. If the parse succeeds, it runs app::parseRangeTime on both texts and aborts if either fails. Since almost every fuzzed text is not a valid time, nearly every execution pays for app::parse, and the comment I'm adding says that builds its option table on every call. Most runs therefore stop in the command line and never reach rangeSampleCount.

I'll flip the order. parseRangeTime decides first, and texts it refuses return 0 at once. Only when both read as times do I call app::parse, and then I require an app::Options whose from and to equal the input texts unchanged. That swaps the old invariant "accepted implies parseable" for its converse, "parseable implies accepted as given". The fuzzer no longer checks that refusals carry a non-empty reason, so the unit test of the command line should cover a refused time and its reason. I'll say so in a comment and shorten the header comment, which no longer mentions reasons. The aim is that date strings the parser takes get through the command line intact, and that the sample count is then computed from fromQDateTime as before.